The helper that wraps a CGstPlayer in our tests and records what it signalled ("opened", "openFailed" and the names of the play states) is private to this one test file. Other player tests need the same signal tracking and waiting. Copying it would let the copies drift apart. Make it available to all the tests, with the same behaviour, so every player test records and waits for signals the same way.

Right now CWatchedPlayer lives in this file's anonymous namespace. It owns a CGstPlayer and connects to opened, openFailed and playStateChanged. For play states it pushes the enum key name from QMetaEnum::fromType<CGstPlayer::EPlayState>().valueToKey. WaitFor pumps QCoreApplication::processEvents in 5 ms slices until Said matches or the timeout runs out (3000 ms by default). SaidSoFar exposes the whole log. Nothing about it is specific to the opening cases, so I want to move it into a shared test header rather than duplicate it. The header has to make its member definitions legal across several translation units. Because the class is defined inside the body, they are implicitly inline, which should work.

Once the class leaves, this file no longer needs QMetaEnum, so I drop that include. QElapsedTimer, QCoreApplication, algorithm and the rest stay for now. I still need to check whether anything left here uses them, or whether they belong only in the new header. The lambdas capture this, so the watcher must never be copied or moved. Holding a CGstPlayer member probably already makes it non-copyable, and the shared version should keep it that way. The existing opening cases should pass unchanged, and they must now get the helper through the shared include. That pins down that its behaviour did not change.